The TLS tests for TWSocket only cover a direct connection to the server and a peer that sends a fixed clear-text greeting before TLS starts. Nothing checks that TLS works when the connection goes through a proxy: a SOCKS5 proxy that gets the target host name, or an HTTP proxy reached with a CONNECT request whose answer is read in the clear before the handshake. Both are common real-world setups. Tests are wanted that fetch a page over TLS through each kind of proxy, check the certificate against the name, and check the body that comes back.

The test client TTlsClient connects to 127.0.0.1 on a given port. In OnSessionConnected it starts TLS at once when there is no Greeting and there was no error. Otherwise it collects incoming clear-text bytes into Clear and starts TLS when Clear equals Greeting exactly. That fits the fault tests, where a scripted peer sends "220 ready\r\n". It does not fit an HTTP CONNECT proxy. There the client has to speak first, sending the CONNECT line, and the answer comes back with a status line and headers whose exact text I don't know ahead of time. All I can count on is that the answer ends with a blank line.

So the client needs two separate settings where it now has one. The first is Opening, bytes sent in the clear as soon as the session connects. The second is GreetingEnd, the suffix that marks the end of the clear-text reply. The start condition becomes Clear.endsWith(GreetingEnd) instead of an exact match. For the existing fault test I only rename Greeting to GreetingEnd. With a single fixed line, endsWith behaves like equality once the whole line has arrived, so that test still waits for the full "220 ready\r\n". I also restructure the connected handler so it returns early on error, then sends Opening if there is one, then starts TLS when GreetingEnd is empty. This keeps the old behavior for direct connections.

For SOCKS5 I lean on TWSocket's own SOCKS support through SetSocksServer, SetSocksPort and SetSocksLevel("5"), not a hand-rolled handshake. That is the path I actually want to exercise. The remaining question is which name the certificate gets checked against. The comment in the test says it: the proxy gets the name. So Connect needs an optional address, defaulting to 127.0.0.1, so I can pass "localhost" as the target and let the proxy resolve it. In this branch I don't set HostName on the client. I'm relying on the socket using the SOCKS target name for verification. If it doesn't, the handshake should fail and the test will show it. I still need to check how TWSocket picks the verification name in SOCKS mode.

For the HTTP case, TWSocket does not do CONNECT itself. The test therefore connects to the proxy port, sends "CONNECT localhost:<port> HTTP/1.0\r\n\r\n" as Opening, uses "\r\n\r\n" as GreetingEnd, and sets HostName to localhost explicitly. One edge case: if the proxy's answer and the first TLS bytes ever arrived in one read, endsWith would miss it. That can't happen here, because the server sends nothing until the client's ClientHello. I also check that Clear starts with "HTTP/1.0 200 " for Tinyproxy, so a refusal page ending in a blank line can't pass quietly.

The tests are parametrized over Dante and Tinyproxy and guarded with REQUIRE_EXTERNAL_SERVER for nginx and for the proxy, plus REQUIRE_OPENSSL_TOOL, so they skip where those tools are missing. The backend is TlsNginx with the Good certificate, serving a small page.html. The proxy is a TExternalServer of the row's kind.

The test should pin down three things. The event order must be exactly connected 0, handshake 0, closed 0. The body of the received response must be the page text. For the HTTP proxy, the clear-text answer must be a 200. The wait allows 30000 ms, because two external processes are involved.